When the HQ sale or correction path fails to write the ticket header (ADD_TK_H or UPD_TK_H), the caller reports a generic "ADD_TK_H failed" or "UPD_TK_H failed" instead of the real database error. The actual failure, including a no-row correction, should reach the caller so operators see what went wrong.

ADD_TK_H and UPD_TK_H already record their failure and copy it out through the optional `why` pointer. But addHqSale and correctionIn call them without passing one. They then make up a Failure::of(0, "... failed") that throws away the SQL error, or the noRow failure UPD_TK_H builds when the sale was deleted at another workstation. The fix on the callers' side is to pass &failure and forward it to databaseFailure. The same sort of placeholder appears when saleCheckUnderLock fails without a message, and check.failure can go there instead.

The four-line tail of recordFailure, copy to `why` if set, return false, repeats in ADD_TK_H, UPD_TK_H, ADD_TK_I, UPD_TK_I and SetParamValue. I'd rather fold it into one errlog helper that returns false than keep copying it. It takes the Failure by value because recordFailure mutates it by setting `where`, and the copy handed back should carry that. The behaviour must stay identical, including when `why` is null. A test should check that a forced UPD_TK_H no-row or SQL error reaches correctionIn's outcome with its real text and `where`.